When a native error message embeds a value with %R or %S and that value's repr or str itself raises, Python 3.10 reports an empty ValueError instead of the repr's own exception. The real failure should surface so users can see what went wrong.

Today `raise` hands its format straight to PyErr_FormatV, and many call sites use PyErr_Format directly with %R/%S. On Python 3.10, if formatting a value's repr or str fails, the pending error from that failure gets replaced by an empty ValueError. That hides the real cause. I want one helper that builds the message with PyUnicode_FromFormatV first. If that fails, I leave its error in place and skip setting anything else. Otherwise I set the message with PyErr_SetObject and drop my reference.

I share that step between `raise` and a new `format_error`, which returns null so it slots into the existing `return nullptr` and `, throw_current()` patterns. Every PyErr_Format call site with %R or %S needs switching: the trader assertion, the keyword-argument checks, and the collect errors. Others may remain and still need a look. A test should give an object whose __repr__ raises, for example as a duplicate snap name, and check that this exception propagates rather than a blank ValueError.